The member register and the land-user register still save, edit and delete rows by writing through a table cursor opened on their table. The other registers are moving to explicit insert, update and delete statements, and these two should do the same. Each action should touch exactly the member columns the window edits, with the member number as the key. The land-user window has no nation or agent boxes, and it should write those two columns empty rather than leave them out. Both registers must keep behaving as they do today for users.

Today the constructor makes a second TVTRTable, add_edit, points it at settings_.alias and settings_.table, and hands it to TTableRegisterRows keyed on kNumberColumn. The shared RegisterWindow machinery then writes rows through that table. A separate read-only table, query_temp_, serves only for lookups: CodeRows fills the nation and agent combos, and NextMemberNumber reads the last number. The person and item registers are being moved to SqlRegisterRows driven by a RegisterSql description. I want the member register on the same path so the table-backed writer is no longer used here.

Member and land-user share this class, and their statements differ only in the table name. So I will build the statements in one function, MemberSql(table), and pass it the settings' table. The insert lists mem_no, mem_name, mem_card, mem_nation, mem_broker, mem_add1, mem_add2, mem_add4, mem_zip, mem_tel, mem_fax and mem_rem. There is no mem_add3, since there is no box for it. The update sets the same columns where mem_no equals :pmem_no, and the delete uses the same where clause. The params table maps each :p name to the column whose box value feeds it. The odd one is pmem_memo1, which feeds mem_rem from Memo1. I could keep a table-backed writer and only add statements for the columns it misses. That would leave two write paths in one window, so I prefer to describe the full statements, as the person and item registers do.

The risky case is the land-user register. BoxValues currently adds mem_nation and mem_broker only when settings_.nation_and_agent is set. Now every parameter in the list has to be bound, so both values must always be present. I will push them every time. Where ComboBox2 or ComboBox1 exists, the value comes from NumberOf on its text. Where the box does not exist, the value is an empty string. I am testing the pointers rather than the setting, because the boxes are probably only created when nation_and_agent is set, and the pointer check guards the dereference directly. That assumption needs a look in the constructor. Either way, a land-user save now writes both columns empty. A member whose combo text matches no code also gets an empty value, because NumberOf returns an empty string when nothing matches.

The number box is what the key is read from, so the update and delete key param is pmem_no. I need to confirm how SqlRegisterRows binds the key param on update. The person register's comment says it uses the number the row had when the edit began. If so, an edited number cannot redirect the update to another row.

With add_edit gone, query_temp can take its slot in the initializer list, and I am dropping the trailing underscore on the name. The header must change to match: add_edit goes away, query_temp_ becomes query_temp, and the member order must agree with the initializer order. CodeRows and NextMemberNumber only need the rename, and the include switches from TableRegisterRows to SqlRegisterRows. The register test's person window is moving to the same row writer, so that fixture follows too.

Tests should cover the following. A new member row inserts every listed column, with mem_rem taken from the memo and the nation and agent codes looked up from the combo names. Editing a row updates only that row. Delete removes only the keyed row. A land-user save writes mem_nation and mem_broker as empty text. NextMemberNumber still pads the next number after the last one.